When the server restarts after a new volume of a file has been committed, a handle opened earlier reopens the file quietly and goes on reading. Its reads can then mix bytes of two volumes. Such a handle should fail every later read with a clear "file changed" error instead.

Today RefreshServerHandle drops a stale server handle and calls OpenMsg to open the file again. It returns 0 on success without looking at what the reopen reported. FetchFileBytes does the same when a handle has no server handle yet. The open reply carries only the size, so a changed size is the one sign that a different volume is now behind the handle. I record fileSize before the open. Afterwards a shared helper compares the two sizes. A negative recorded size means the size was unknown and counts as no change. If the sizes differ, the helper sets a sticky volumeChanged flag on the record, puts back the known size, sets the shared error text and returns ERR_KDRCP_BAD_FILE.

For this the record needs the new flag, and NewFileHandle must clear it. FetchFileBytes must refuse reads up front once the flag is set. The error text moves into the open-files header so the fast-cache path can share it. A test should change the volume while the server is down, restart it, and then check that reads past the buffered bytes fail twice, each time with that text.